The update tests cannot create real signed downloads, zip archives or a server that sends a body without announcing its length. That leaves signature checking, retrying after a failed download and reading an archive's listing untested. The update protocol tests need to cover these with genuine signatures and archives, made during the test run, without committing any key material.

Today RawHttpServer has three behaviours: "/cut" announces more bytes than it sends and closes, "/redirect?to=URL" answers 302, and every other path gets 404. None of them serves a complete file whose length is known only once the connection closes. The download code probably has to handle that case, so I want a per-test map from path to body, called unannounced. For those paths the server replies as HTTP/1.0 with Connection: close and no Content-Length. Tests fill the map with whatever a given path should return.

For signatures I could commit fixed .minisig fixtures, but then a secret key would live in the repository and every fixture would be tied to one payload. Instead, SigningKey runs the minisign tool to make a fresh key pair in a temporary directory. It signs in the prehashed form by default, or in the legacy form with -l. The test skips when minisign is not installed.

makeArchive stages a single member, gives it owner and group execute bits, and zips it with -j. It deletes any existing zip first, because zip would otherwise add to the old archive. Both helpers share one private run() that waits at most 30000 ms and treats only a normal exit with code 0 as success.

The tests should pin down these cases:
- Both signature forms verify.
- CR LF line endings still verify.
- Any altered byte, comment or global signature is rejected.
- An unknown algorithm, an untrusted key, HTML in place of a signature, and an empty signature are all rejected.